Today a model with unsaved edits is simply thrown away when a scan or model is opened, whether from the open dialogs or from the command line. Only closing the window asks "Save Model?". On top of that, toggling gloss or changing the texture's hide state or mode (Decal or Modulate) never marks the model unsaved, although the saved file depends on these settings. Any command that would replace an unsaved model should ask first, and these appearance changes should count as unsaved edits.

Right now the close path calls AskToClose with state.ModelLoaded && !state.ModelSaved written inline. OpenScanDialog, OpenModelDialog and OpenCommandLineFile just replace the model. I'll pull that condition out into UnsavedModel(). Then I'll add MayLetModelGo(), which asks through a shared AskToSaveModel that AskToClose also uses. Yes saves and stops the command, No lets it continue, and Cancel keeps things as they are. On the command line, a declined question clears both CommandLineScan and CommandLineModel, so neither the screen nor the file changes. I'm deliberately not having Yes save and then open the new file. Stopping after the save matches the close prompt and keeps the flow simple.

For the dirty flag, ToggleGloss gets split. ToggleGlossLevel does the existing toggle. The wrapper compares the surface colour fields before and after and clears ModelSaved only when the specular level actually changes. The Hide Texture items in both menus now go through HideTextureClick, which keeps the two checkmarks in sync. Decal and Modulate go through TextureModeClick. Both mark the model unsaved only when there is a texture and the saved result would change.

Existing tool-window tests that open another scan now see a "Save Model?" prompt. They must queue a No answer and check that the prompt appeared.